Pasting into the product form's edit fields gets around the rules that typing follows. In a number field such as the alarm-1 minimum, typing refuses characters like an exponent or a plus sign, yet a pasted "1e1" or "+7" still reaches the field. In the product name field, typing drops the "|" character, which cannot be stored, but a pasted "X|Y|Z" goes in unchanged. Pasted text should be treated exactly like typed text. Bad numbers should be refused the same way, and the bar should be dropped from names, so the stored product and the product list never hold it.

The number and text fields on the product pages filter keystrokes. A number field accepts only the keystrokes its key filter lets through, and the name field drops "|". Pasting skips the key filter, so the field can hold text the operator could never type. On Return that text is then either parsed or stored. For a number, "1e1" or "2.5E1" may parse as a valid float, and the name could keep a bar that later ends up in the product selection combo.

Pasting should run through the same rule as typing, not be checked again later at commit time. Then the field and the keyboard can never disagree. A paste the filter rejects leaves invalid text that commit refuses as usual. I still need to look at how the filter is wired so that paste uses that same check instead of a copy of it.

The test should pin down both kinds of field. For the number case, I seed PRD_AL1_MIN with 12.5 and paste each of "1e1", "+7", "2.5E1" and a lone "-", then press Return. Each must raise exactly one message box and leave 12.5 stored. The valid paste "7.5" must be stored with no box. For the name, pasting "X|Y|Z" must show no box, store "XYZ" in PRD_NAME and show it in the field. No item in cmb_prod_select may contain a bar, and the first item must name XYZ. I will reset box_answers and refresh the form between cases so each input starts from the same state.